When a station is enrolled from the setup panel, the confirmation only says the station was enrolled and what to do at the new machine. It never says who picks the enrolment up. The command-line enrolment already says this. On a file database it should say the running counter takes the station up without a restart. On a server it should say the station service must be running, with the command to start it.

Right now the "who takes it up" wording lives in CommandTexts::takenUp(onServer, database). Only the command-line enrolStation calls it, and it decides onServer itself with EngineOf(database) == Engine::PostgreSQL. StationSetupPanel::enrolStation shows outcome.message, then a blank line, then "ที่เครื่อง …:" and the three nextSteps lines. The panel user never learns that on a server the brimvale --serve-stations service has to be running. I don't want the panel reaching into command-line texts, and I don't want each caller working out the engine. So I'm moving the function into Enrolment as takenUp(database), which checks the engine itself. It sits beside enrol and nextSteps, and both callers use it. The serveraddress include moves with it, out of commandtexts.

In the panel, the takenUp line goes directly after the outcome message and before the blank line. The done message therefore grows from 6 lines to 7. In enrolAStationOntoAStick, line 1 must be checked for "brimvale --serve-stations" when TestDatabase::onServer() and for "ไม่ต้องปิดแล้วเปิดใหม่" otherwise. The station header moves to index 3, the numbered steps to 4 through 6, and the folder wildcard to line 5.